The descriptions of the pre-run checks ("Herramientas de Firebird…", "Espacio libre en la carpeta de datos…", and so on) are typed out as literal text in several places: in the check code, in the conversion run, and again in the test that lists the checks expected to pass. Any wording change means editing each copy by hand. If one copy is missed, the test breaks or, worse, the texts quietly drift apart. I want each check's wording defined once and used everywhere, with the test expecting exactly what users see and nothing about the visible wording changing.

Right now `ChecksPassed` in the test builds each expected line by concatenating a hand-copied Spanish phrase with paths from the `ConversionFolder` and appending " ... ok". The production side builds the same phrases separately with `QStringLiteral(...).arg(Nativa(...))` in `RevisarHerramientas`, `RevisarEspacio`, `RevisarConversionEnCurso`, `RevisarTrabajadoresRestauracion`, `RevisionEscrituraServidor` and the others. The run builds the sessions label ("Usuarios conectados" with or without the security-database suffix) from plain `QStringLiteral` literals, with no `.arg(Nativa(...))`. Nothing ties these copies together, so the test only stays correct as long as nobody rewords a check.

My plan is a small shared set of text functions, one per check, that take the path or version and return the description. The check code and the conversion run call them, and the test builds its expectations from them and adds only the " ... ok" suffix and the one-worker warning. I could instead make the test ask the checks themselves for their descriptions, but that would tie the test to running real checks. Plain text functions keep the expectation separate from the checking logic while still sharing the wording. The path formatting matters. The production texts run paths through `Nativa`, so the shared functions probably need to do that too. In the test, the data folder is passed with its trailing slash, as the old literals had it, and the backups folder is built as that plus "Respaldos". I should check that `Nativa` leaves these strings the same as the old concatenations on the platform the test runs on.

The other callers need the same treatment. `RevisarBdSeguridad` and the `FRevisionSesiones` label in `TvnxConversionRun::Ejecutar` get their own functions. `RevisarEscritura`, which takes a description from its caller, probably needs its callers switched too. The test should still pin the full expected list in order, including the MaxParallelWorkers line with its appended warning, so that any regression in ordering or wording still shows up.